If the meter's adapter is pulled and the firmware button is pressed, the serial port cannot be reopened. The serial error should still reach the user through the default handler. Monitoring should then carry on instead of staying stopped for good, with no progress window left open.

Today ToolButton2Click turns monitoring off, then calls PCom->StartFirmwareUpdate. It restarts TimerMonitor only when that call returns false. When the call succeeds, the exchange restarts the timer itself when it ends. Reopening a vanished port throws instead, so control never reaches the restart, and the monitor timer stays off. I do not want to swallow the exception, because its text is the system's message and the default handler already shows it. So I catch everything, restart TimerMonitor, and rethrow. That keeps the one existing reporting path and avoids inventing a second message box.

The test makes the meter vanish and clicks ToolButton2. It expects exactly one box with non-empty text, and that text must not be the file-not-found message. It also checks that PCom->Timer is inactive, the progress form is hidden, and the monitor timer is active. PCom may need a look to confirm that it leaves Timer stopped and the progress form unshown when the open fails.